The CLI wire and simulator tests currently take their expected data blocks from the very encoder they are meant to check. They encode a sample picture, then compare the module's stored bytes against that same encoding, and they build the header the same way. If the encoder got the scaling, the row order or the colour byte order wrong, the tests would still pass. The tests need expectations written out independently, so that a wrong byte would fail them. There should also be coverage for the pause between header and block, and for a module that never replies.

Today the tests compute their expected output with the production code. Block() runs EncodeImage on a file through a CPixelBitmap. The header comes from BuildImageHeader, and the full encode output from BuildImageBuffers joined by Concat. A test that compares a wire capture or a simulator slot against these only shows that the CLI and the encoder agree. It says nothing about whether the bytes are right for the module. The sample picture, s_strSample, also makes a hand-written expectation impractical, because its content is arbitrary.

So I want pictures whose encoding I can write down by hand. A solid colour is easy: SolidBlock repeats one RGB565 pixel, high byte first, width times height times. That covers the folder test, where a.BMP is green, b.bmp is red and c.bmp is blue. Solid colours cannot show the scaling or the row order, though. For those I use a quadrant picture at half the panel's size, with white and red on top and green and blue below. Stretching by exactly two makes the sampling steps exact, so every panel pixel lands in a known quadrant. Because BMP stores its bottom row first, the generator must map stored rows at or above nHeight/2 to the top colours. QuadrantBlock builds the expected block from the top down. Halving 96x64, 96x96 and 128x128 gives even sizes, so the quadrants split cleanly.

The colour constants are 0xFFFF for white, 0xF800 for red, 0x07E0 for green and 0x001F for blue, each stored as two bytes with the high byte first. The header is written as literal bytes: escape, id, the id's complement, 'G', the length high byte, 0x00, then 'S'. For id 2 on 96x96 the length high byte is 0x48. For --header-id 257 the id byte becomes 0x01 with complement 0xFE. The length high bytes are 0x30, 0x48 and 0x80 for 12288, 18432 and 32768 bytes, so I add that field to PanelCase. With the encoder no longer used here, the includes for PixelBitmap and DeviceImage can go. A small Join for byte vectors replaces Concat. I keep the argument-list Join as it is.

In the large-panel wire test I also want to pin the timing. After the header's seven bytes, the block must not arrive sooner than 100 ms later. I note the time, call ReceiveAvailable with a generous wait, and check that the elapsed time is at least 100ms. The first read may return only part of the block, so I take the rest with Take until I have 18432 bytes, then compare the whole block. I guard with ASSERT_FALSE(block.empty()) so the test stops if nothing arrived within the wait.

I also add a case where the module never answers, using SimFaults bSilent and a 300 ms reply silence. The CLI should log that there was no reply to write 1 and to write 2, and still send the store frame. It should report storing quadrants.bmp in slot 005 with 18446 bytes, which is 7 for the header, 18432 for the block and 7 for the store frame. It should also note that there was no reply to the store frame. The simulator's slot must still hold the quadrant block, the seen sequence should be G, #18432, S005, and the reply count should stay zero. Whether the CLI prints exactly those phrases depends on its implementation, and that still needs a look.

Finally, in the loop test, the temporary directory moves outside the loop. The picture and the encode output then share one directory, and WriteQuadrants rewrites quadrants.bmp for each panel size before that panel runs.